When an RTU reply's checksum could end in an extra 0x00, its text could also be a whole, shorter reply. Version and other unrecognised replies are then taken in cut or uncertain form, and a reply held back waiting for that zero can sit forever if no further bytes arrive. Such replies should be taken as they stand once the line goes quiet.

Today takeReplies returns straight away when charactersWaiting() is zero. The receiver's frameEnd already waits for a possible trailing zero when the two readings give different reply keywords, such as "DOWNLOA" and "DOWNLOAD". If no byte ever follows, nothing settles it. I also want version text and unrecognised replies to wait, because there the exact characters matter and not just the keyword. If no byte follows, only a quiet line can close that wait. So an empty poll with m_rtu == 1 should call a new settleRtuReply. It asks the receiver to settle for addressByte(m_address). If a reply comes back, it goes through dispatchReply just as a normal reply does, and then the buffer is cleared.

This keeps all the framing decisions inside the receiver. The engine only reports that the line has gone quiet, and it does not guess at frame ends itself. Settling must do nothing unless a reply is actually being held waiting, so that an ordinary empty poll changes no state. The engine test should pin down two things. While the zero is missing the download line must not move on, and a later poll that finds nothing must deliver "VER=2.1" and stop Timer3.